In the landing area, Orrin's boathouse has no slipway that opens along with it. When the party finds the boatwright, his patch should open and unlock the boathouse door and also open its slipway. It should still shut the sluice and take the drying rack down. The slipway is a door of two cells. It should stay open on its own when the boathouse door is later closed by a patch, and also when a patch names a door that does not exist. The area tests still expect exactly one open door after Orrin's patch and none once the boathouse is shut again, so they need updating to the new layout.

Right now the tests treat the landing as having one door that Orrin's "boatwright_found" patch opens, the boathouse door at (10, 8). Closing it again leaves GetOpenDoors() empty. The story is growing a slipway beside the boathouse, a door opened together with it. Its cell at (11, 6) should read as open after the patch. The slipway covers two cells, so the door at (10, 8) plus those two cells give three open-door entries.

In TagsFireTheLandingsPatchesAndRebuildsApplyThemSilently I add the slipway to checkOrrinsChanges. That lambda runs after the tag fires and again after the rebuild, so putting the check there covers both cases: the patch firing live and the patch reapplied silently. The open-door count goes from 1 to 3. The events drained after the tag stay as they are, one EVENT_DOORS_OPENED and one EVENT_DOORS_CLOSED. That means the slipway has to open in the same batch as the boathouse door, not as a separate event. I still need to confirm this against the area data once the slipway is added.

In ADoorOpenedByAPatchAndClosedLaterStaysClosed, opening "boathouse_door" through SetDoorState now leaves three open entries, which points to a slipway that is already open at that point. The key edge case is closing: CPatchActionDoor(false, "boathouse_door") must close only the boathouse, so two entries remain. The `closed` lambda runs again after MakeInactive and a reactivation. Changing it from "empty" to "two left, the slipway stays open" therefore checks that the slipway survives the round trip without being shut as a side effect. A patch naming "no_such_door" still raises EVENT_DOORS_OPENED. Afterwards the count should be two rather than zero, because the slipway is still open.

I'm asserting counts and the (11, 6) door state instead of adding a separate slipway test. The existing assertions already describe what the area's open-door list should hold at each step, and updating them keeps the old claims honest. A count on its own would not show which doors are open. That is why I also keep the explicit check that (10, 8) is closed in `closed` and add the IsOpen check on (11, 6) in checkOrrinsChanges. The messages on two of the count checks say which cells are expected, so a failure reads clearly.

The area data and the patch definitions have to change elsewhere so that the slipway exists at the position these tests expect. The story helpers change alongside, adding a "boatwright_returned" step and a "Home to the Slip" quest, which suggests the slipway belongs to that return. Whether the slipway is opened by Orrin's patch or placed already open in the area still needs a look at the area data. It matters because the second test expects three entries after only opening "boathouse_door".